The testing-support source file that drives the Qt-backed windows has grown too large to read and review comfortably. It mixes basic control queries with message-box and dialog answering, file and colour dialog hooks, a timer-driven "person at the modal window" driver, test-made windows, and a whole family of list-driving helpers. I want it split along those lines so each concern lives in its own smaller file. Tests must keep calling exactly the same functions with the same behaviour, and no Qt types should leak into the public testing interface.

Today one translation unit in platform::test holds everything. It has control lookup and key sending, then the classes that answer message boxes, dialogs and file dialogs. After those come ModalWindow and PersonAtModals with their QTimer driver, then a second reopened block of the namespace headed "Windows made by tests and lists driven through their rows". That block holds CreateTestWindow, the ClickListCell family, scrolling, cell colours, pictures and ColorDialogAnswers. These groups hardly touch each other. That is why I can move them, but it is also why the file is unpleasant to work in.

The problem is that two small helpers in anonymous namespaces are what tie the list code back to this file. ToColorRef turns a QRgb into the COLORREF layout and is used by PictureOf. ClippedHeadingsOf collects the headings a QTableView truncates, and both the id-based and the CWnd-based ClippedListHeadings use it. If the list helpers move out, those two functions must become reachable from another translation unit. ListOf, CellPoint and SendMouse only serve the list code, so they can travel with it inside an anonymous namespace there. SendKey stays here because TypeKeys and the key helpers still use it.

I could copy ToColorRef and ClippedHeadingsOf into each file that needs them. That duplicates nontrivial logic, and the two copies could drift apart. I could declare them in the public testing header, but their signatures take QRgb and QTableView*, and tests should not see Qt. So I'll add a private header with a detail namespace inside platform::test and define both functions out of line as detail::ToColorRef and detail::ClippedHeadingsOf. Using-declarations at the top of this file keep the existing unqualified call sites as they are. To do that I close the anonymous namespace just after SendKey, before ToColorRef, and drop the one wrapped around ClippedHeadingsOf.

The message-box, dialog, file-dialog and modal-window code, the list code and the colour dialog answers all leave this file unchanged in body. Their new source files must be added to the build, and that still needs a look. The Qt includes that only served them, such as the message box, file dialog, timer, scroll bar and screen headers, may now be unused here and can probably go. Each new file then includes what it actually needs. ListView's painted-cell map and kCheckAreaWidth come from the listview private header, which the list file will have to include too.

On edge cases, ToColorRef now has external linkage. I should check that no other file in platform::test defines a function with that name and signature. The later anonymous namespace after ClippedTexts stays open and closed as before, and the end of this file must still close platform::test exactly once now that the second reopened block is gone. PersonAtModals' queued invocation on its own timer and its 3000-tick give-up depend only on its Driver, so moving it changes nothing about its timing.

Nothing should change in behaviour, so no new test is needed. The whole existing test suite should compile and link against the same public declarations and pass unchanged. The runs that matter most are the ones that answer message boxes and dialogs, drive modals through PersonAtModals, click and double-click list cells, compare list pictures and on-screen grabs, and check clipped headings. Those runs should show that the helpers now shared across files still produce the same colours and heading lists.